The page-call permission check gives only a yes or a no: a command invoked from a page either gets through or is refused with "Command X not allowed by ACL". The command itself never learns which allow rules admitted the call, so it cannot use their details, such as the URL pattern or window labels that matched. I want the same test to also return, on success, every allow rule that fitted the call, in table order, sharing the compiled patterns with the table. Refusals and the untested case must behave exactly as the yes/no check does today.

Today check_page_call works out whether the caller is local content, skips testing entirely for the application's own non-plugin commands from local content when there is no app manifest, then asks some_rule_fits against the deny map and the allow map. some_rule_fits is a std::any_of over the rules for the key, so it stops at the first match and throws away which rule it was. That is fine for a yes/no answer. It is useless when the command wants to receive its grants.

I want a second entry point, page_call_grants, that returns Result<std::vector<OriginRule>>. The risk is that two functions drift apart on the gating logic, so both should share a single path. I'll turn the rule walk into a template visitor, visit_fitting_rules, that calls a callback on each fitting rule in order and stops when the callback returns false. some_rule_fits then becomes a visit whose callback stops at once. The grants form collects every match. I'll pull the manifest-absent shortcut and the deny check into a small gate function that returns untested, denied or open, and both forms switch on it. A helper that builds the refusal keeps the message text identical in both.

I considered having the grants form call check_page_call first and then scan the allow map again. That splits the logic across two places anyway, and it tests rules twice. The shared gate plus visitor is cleaner. Copying OriginRule is cheap enough as long as url_pattern is a shared handle. The tests compare pointer equality against the table entries to pin that down.

Edge cases follow from the gate. When the call is untested, there are no grants, yet it is allowed, so the result is success with an empty vector. That differs from a refusal, and the header comment should say so. When the gate says denied, the result is a refusal even if allow rules fit. When the gate is open and nothing fits, it is a refusal too. Local rules have no url_pattern, so for them the test helper prints "local". Duplicate rules with the same origin must both appear, because I'm preserving the table and not deduplicating.

Beyond the source, the header needs <vector> and the declaration with its comment. Callers that want to hand grants to commands can move over later. That wiring probably lives elsewhere and needs a look.

The tests should cover several things. With the shipped table, save_download yields exactly one grant per origin kind: the exact host, the wildcard subdomain, local, and a refusal for a foreign origin. A custom table with six rules for plugin:path|join, mixing remote and local rules, window-label globs and a second copy of the same origin, should return indices 0, 2 and 5 in that order. Those grants should share the pattern pointers with the table and keep the rule's two window patterns. The yes/no form should agree on that call. The refusals to check are an unlisted command, a window label that does not fit, and a deny rule inserted into denied_commands. Finally, clearing app_manifest_present with a local caller must give success with an empty list.